Project files currently save and load only the mix, system settings, personal mixers, network and ZIRA data. The console's libraries and its scene memory are left out. A saved project should also carry these, placed behind the system settings, and loading one should restore them. Without this, a project cannot bring back a console's scenes or library entries.

The host interface gives the project writer and reader the model, versions, online state, a snapshot, and an Apply that takes loaded sections into the live stores in a fixed order. It has no way to reach the libraries or the scene memory. The section enum skips from kSectionScenes (2) to kSectionUser (15). I am giving ids 3 through 14 to the libraries as kSectionFirstLibrary and kSectionLastLibrary, so each library can be marked skipped or failed in the same bitmaps as the other sections.

I am adding a GetLibraries accessor to the host that returns nullptr by default. Hosts without libraries then keep compiling, and a null return means there are no entries. I considered passing the libraries into Apply, but a separate accessor lets the writer and reader reach them directly. Their delays are read at the system sampling rate, so they have to come after SYS. The libraries and scene memory get replaced before Apply runs. Apply now also has to take the scene-related system parameters (11 to 24) when kSectionScenes is set, and the Apply comment should describe that order. Tests should cover saving the libraries behind SYS, a load that restores them, a host that returns null, and a damaged library section that ends the load.